When a night session has a stretch of seconds with no readings, the on-screen chart draws the SpO2 and pulse curves straight across the gap, as if there had been data. The curves should break wherever readings are missing, so the chart does not show values that were never measured.

Today each curve on the interactive chart is a single QLineSeries, filled from the decimated columns. A QLineSeries always joins its consecutive points, so a gap in the resampled data turns into a straight line across it. The printed drawing path has a similar problem in its own way: it breaks only when the time between columns is more than 2.5 column widths. When zoomed out, a real missing stretch can be narrower than that and gets bridged. I want one rule for both: a line breaks when some missing second lies between two adjacent columns. If each column records the first and last samples it covers, and I keep a running count of missing seconds before each index, that becomes a constant-time check per pair of columns. Since a QLineSeries cannot lift its pen, I'll draw each curve as several segment series. I'll add segments as needed, keep the original series as the first one, and cap the count at 200 so a ragged night can't flood the chart. Past the cap, the remaining stretches are joined in the last segment.

The test should use a session with a 28 s hole. It should check that exactly two SpO2 segments have points, and that no point falls inside the gap. After switching to a session without a gap, only one segment should be non-empty, which means leftover segments must be cleared.